The corpus replay test checks that each node handles its stored inputs, but it says nothing about how deep each processor mode's stack goes. We want to know that depth, and we want the test to fail if any stack drops below its area, because an overflow there would otherwise pass unnoticed.

Today `replay` feeds every corpus input to the node, restoring snapshots between inputs, and only checks that at least 20 inputs were found. The machine probably already tracks, for each mode, the lowest stack pointer it has reached. It also exposes `stackAreas()` with each area's top and bottom. I can read both after the loop ends. Because that low-water mark survives the snapshot restores, one reading covers the whole corpus, so there is no need to check after every input.

For each area I assert that `lowestSp(mode)` is at or above the bottom, and I name the corpus and mode in the failure message. I also print the depth reached against the area size, but only when the stack moved below its top. That keeps modes that were never entered out of the output. The printout needs <cstdio>. A test should pin down that an input overflowing a mode's stack makes this expectation fail.